When the main window is centred on screen, it ends up slightly off-centre. The window manager adds its frame after the window first appears, so the framed window no longer sits in the middle. The window as it finally appears, frame included, should be properly centred on screen.

CenterWindow is declared in this header, but its body is elsewhere. I expect it works out the position from the geometry it has when called. Before the window is shown, that geometry has no window-manager decoration, since the frame is only known after mapping. The frameless window is centred, and the frame then pushes the visible window off-centre.

I'll keep CenterWindow as the public entry point and have it centre straight away. It will also set m_bCentreWhenShown so the window is centred once more after the frame exists. The move itself goes into a private MoveToCentre helper so both paths share it. To catch the moment the frame arrives, I'll override eventFilter and install it on the window. It will watch for the show event, or a move or resize after it, and centre again using the frame geometry. It must then clear the flag, so later moves by the user are left alone and the filter cannot loop on its own move. I still need to check which event reliably comes after decoration on the platforms in use. A test should show a window, call CenterWindow, and check that the frame geometry's centre matches the screen's available geometry centre.